The whole-command benchmarks only measure wall-clock time from an input to the program's next answer. On a busy machine that figure is noisy, and it says nothing about how much work the paint workers do across threads. It also cannot show how a preview behaves during a continuous drag. We want three things: the processor time of the whole process per command, timing for input given through a dialog, and a realistic pointer drag that reports pictures shown, lag after the last motion, and processor time.

Today the session class records `inputAt_` with `steady_clock` at each `Key`, `MoveTo`, `Click` and `TimedOpen`. `Answer()` then runs the program until it waits for input again, lets the toolkit repaint, and returns elapsed wall seconds. Wall time alone mixes in whatever else the machine is doing. Once the paint uses several workers, it also hides how much total work went on. So I'll sample the process's CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread. I take it at the same moment as `inputAt_`, and I take it again at the end of `Answer()`, after the repaint, so both clocks cover the same span. `AnswerProcessorTime()` just returns the stored difference. Every place that sets `inputAt_` has to set `inputCpu_` too, or the CPU span goes stale. That's why dialogs answered through their own window get an `InputNow()` that starts both clocks.

A single timed step doesn't show how a drag feels. `DragPointer` will compute the positions ahead of time and report them from another thread on a fixed interval, like the window system does, while the program keeps running. It returns motions, pictures shown, total seconds, lag after the last motion, and processor time. If the queued pointer can't attach to the view, it returns an empty `Drag` rather than failing. Tests should check that the CPU time is non-negative and covers the repaint. They should also check that the drag's motion count matches seconds divided by interval, plus one.